The costs register has no module in the main window, so users cannot open or work with costs. Refuelling's "Dodaj dane do kosztów" stays disabled because nothing in the application takes the hand-over. The costs register should be openable like trips or vehicles.

Right now registerModuleFactories builds the list of modules that MainWindow turns into pages. It has entries for RegisterId::Vehicles, Trips, Odometer (through formModule) and Consumption, but none for RegisterId::Costs. So a costs page never appears. It also looks like nothing registers as the costs hand-over target, which is why the refuelling dialog keeps "add to costs" disabled. The refuelling test now installs kRefuellingCostsTarget itself and expects the checkbox to be enabled only when a costs target exists, the user may write costs, and the dialog is not a second window.

CostModule already lives under costs/gui. The change is just to include it and add a factory entry right after Trips, constructing it from the ModuleContext the same way VehicleModule and TripModule are built. I'm not using the formModule helper, because I expect CostModule to hold its own window and hand-over wiring, much as FormRegisterModule now does through setHandOverWindow. That needs a check. MainWindow's handOverShowRegister then opens the costs page once a refuelling is handed over. A test should confirm that the costs module is created and that the page opens.